Tests that fork children, or start them, each handle the raw wait status themselves. They call WIFEXITED/WEXITSTATUS inline, or use a local helper that mixes exit codes and signals into one number. When a child ends badly, the assertion says only that it failed, not how the child ended. We want one shared way to wait for a child with a timeout, with readable failure messages.

In the stalled-reader tests, test_support::WaitForChild returns an optional raw int wait status. The test then checks WIFEXITED(*status) && WEXITSTATUS(*status) == 0 inside EXPECT_TRUE. If a child is killed by a signal, or exits with a non-zero code, gtest only reports that the expression was false. I want the shared forked-child support to give back a structured status: a flag saying whether the child exited, plus its code. The shared Describe helper can then turn that status into text, and I stream it into the expectation. That puts the signal or code right in the failure message. I prefer this to having each file decode the wait macros, and it means the sys/wait.h dependency can leave the test files.

In this file, both places that wait for the forked logger switch to WaitForExit. They keep the same 10000 ms timeout and keep asserting has_value() before anything dereferences the result. They also keep requiring exited && code == 0. I add the include for the forked-child header. Other test files change along with it. Their stored m_status members become std::optional of the exit status type, and the vantreld helper exit_code goes away. The raw fork with a pipe in the killed-client test probably moves to the forked-child wrapper. Behaviour in the passing case must not change; only the failure text gets richer.